Several habits UI sources, their tests and the gallery entries don't match the project's formatting rules. Some lines run past the column limit, one include block isn't in the order the formatter expects, and a small enum is squeezed onto a single line. Each time someone runs the formatter on these files, their own edits get buried under unrelated reflow, which makes reviews noisy. I want these files brought into line with the formatter's output so that a later formatting pass leaves them unchanged. Behaviour must not change at all.

In the gallery file, the habits entries build each widget from seeded data. Several statements there are longer than the column limit the formatter enforces: the completion call in `seedHabits`, the whole `rowEntry` lambda passed to `entry`, and the `new CompactCalendarView(...)` and `new HabitYearGridView(...)` constructions. The `Today` enum in `SeedHabit` also sits on one line, even though the formatter puts enum bodies in braces on their own lines. The include of `HabitsSectionView.h` comes before `HabitYearGridView.h`. The formatter sorts case-sensitively, so the uppercase `Y` goes before the lowercase `s`. The same kinds of overlong lines turn up in the check button and compact row painting code, the `CompactHabitRow` constructor and its header, the compact calendar view, a stylesheet helper, and two test files.

Probably these files were written or edited without running the formatter, so its output and the checked-in text have drifted apart. I will fix this by running the formatter over the affected files with the existing configuration and taking its output as it is. Wrapping the lines by hand would also work, but it tends to produce almost-but-not-quite formatter output, and the next formatting pass would churn the same lines again. Changing the configuration to fit the current code would be worse, because the rest of the tree presumably already follows it.

None of this should change behaviour, but I still want to check a few points. The rewrapped `rowEntry` lambda must still capture `seed` and `hovered` by value and still send the `QEnterEvent` before returning the row. The stylesheet string in `restyle` must keep both adjacent literals with the same text, including the trailing space, and the `.arg` call must keep the same four values. The trigger SQL in the test fixture must stay one literal. In the section test the `Case` list gets a new line break, so I'll check that all four cases are still there in the same order. The continuation indent on `State::read` moves by one column, which is whitespace only. Swapping the two includes is harmless as long as neither header depends on the other being included first. Probably they don't, but I'll confirm by building.

Besides the gallery, the other touched files need the same pass at the same time, so the tree ends up consistent. Those are the check button and row source, the row header, the calendar view, the field restyling helper, the database failure test and the row and section tests. Doing them together avoids a second round of pure-whitespace changes later.

No new test is needed for behaviour. The existing row, section and database tests should pass unchanged, and the gallery should render the same states as before. What really pins this down is the formatter itself. Running it again over these files should report no differences, and a formatting check in the build would keep it that way.